The JPEG quality tests check a saved file against a luminance table we compute by hand for each quality. That duplicates the encoder's scaling and ignores the chroma table. Tests should confirm that a saved JPEG carries exactly the tables the encoder writes at the requested quality.

Today the test helpers can encode an image with `Codificar` at a chosen quality, but quality is checked through a separate luminance-only table and a hand-written formula mapping quality to table. I'd rather compare like with like. I'll pull every DQT segment out of two JPEGs, the saved file and one `Codificar` makes from the same image at that quality, and compare the bytes. That tests both tables and needs no scaling formula. The walk starts after SOI at offset 2. It reads each marker's big-endian length, appends the payload past the length field when the marker is 0xDB, and stops at SOS (0xDA) or at any byte that isn't 0xFF. Reads past the end return 0, so a truncated file ends the loop instead of reading out of range.

Callers need updating. The save-window test for "Foto.JPG" at 90 will compare `TablasJpeg` results. The writer test will loop through 5, 40, 85, 100 and 250, comparing against `std::min(calidad, 100)`, which also covers clamping. It will also assert 130 bytes, meaning two 8-bit tables, each with its id byte. The old luminance helper includes then go away.